Stage entries held by a loaded replay need room for one more piece of per-stage data besides the map and roster records. The replay text format does not carry it, so loading must leave it empty while parsing everything else exactly as before.

Right now, when readReplay sees a "stage" line, it requires four words. It reads the stage number with bounds 1 to 100. It then assigns r.stages[n] from a two-element brace list: a MapRecord built from the hex slot in w[2] and a RosterRecord built from w[3]. The stage value type is gaining a third member. If the braced assignment stays at two elements, it probably still compiles as an aggregate and quietly value-initializes the new part. That hides the intent and may trip missing-initializer warnings. So I spell out the third element as an explicit empty {}.

I do not read the new data from a fifth word. The file format has no such field, and changing expectWords(w, 4) would reject existing replays. Other places that build this stage type still need a look so they initialize it consistently. A test should parse a replay containing a "stage" line and check three things: the map and roster records come through unchanged, the new part is default-empty, and a line with the wrong word count still fails.